When a camera fails, the operator currently sees only whatever raw message the video source gave, or a bare generic phrase. Cameras should report why they failed: busy device, missing permission, unplugged device, not enough USB bandwidth, pipeline that never links, stream that ended, or bad description. Where there is a fix, the message should say what to do, so an installer can act without reading GStreamer logs.

Right now CameraState carries failure only as an optional QString, and the pipeline fills it with the GError message or a fixed phrase such as "the device cannot be opened". Nothing downstream can tell a busy device from a permissions problem. The pipeline will classify each error into a FailureReason carried in a CameraFailure with the source's own message as detail. This file needs a single function, describeFailure, that turns that into operator text. Keeping the wording here, next to staleAfter and the other operator-facing helpers, rather than in classifyError, keeps classification free of presentation. The state can then keep the string for existing readers alongside the structured cause.

Each reason but Other gets a fixed sentence with the detail appended in parentheses when it is non-empty. Permission gets the usermod video-group hint, and USB bandwidth suggests MJPEG, a smaller mode or another controller. Other has no sentence, so it falls back to the detail alone, or to "unknown error" when the detail is empty. I keep the switch exhaustive with no default, so adding a reason draws a compiler warning. The tests should check that the reason is right for each kind of failing description. They should also check that a camera that has not failed but never delivers frames still gets the no-picture message.